The embedded character model's bind positions are written out by hand in several test files, each with its own copy of the same seven vectors. If the model changes, every copy has to be found and fixed, and the copies can drift apart. The tests should read these values from one shared source instead.

This intro test defines a local constexpr BindPositions named bind. It lists seven Vec2 values: {1,0}, {2,0}, {2.83849,-1.01327}, {0,0}, {-0.522637,-1.40851}, {0,0}, {2,0}. The comment calls it "plausible", but these are exactly the embedded model's values. Other test files carry the same literal table under other names, such as model_bind or expected, and some already pull model_bind from a local "bind_positions.hpp". I want one shared support header, "character/support/bind_positions.hpp", that holds glint::testing::model_bind. Every test should use it.

Here I keep the name bind so the test bodies don't change. I make it a constexpr const reference to glint::testing::model_bind instead of a copy. That only works if model_bind is an object with static storage, so the header needs to declare it that way, probably inline constexpr. I qualify with glint::testing, not plain testing, because this file sits in glint::intro, and a nested or nearby testing namespace could make the plain name ambiguous. The comment should now say these are the model's actual values, not merely plausible ones. The real guard for the shared values is the BindPositions test, which compares load_character_bind_positions() against the header.